When a listing exported as CSV has a cell whose text starts with =, +, -, @, a tab or a carriage return, the spreadsheet opens it as a formula, not as the text typed. Such cells should open as text, while negative figures stay numbers.

Today csvField looks only for ";", a double quote, a line feed or a carriage return, and quotes and doubles as needed. It never looks at the first character. So a note like "=SUM(…)" or "@name" opens in the spreadsheet as something to evaluate. The usual fix is a leading apostrophe, which the spreadsheet takes as "show as text". I add it before the existing quoting, so a cell that also holds ";" or a quote is still quoted, with the apostrophe inside. A cell that starts with CR gets both the apostrophe and the quotes.

The minus sign is the hard case. Prefixing every leading "-" would turn the program's own negative values, such as "-239,5" or a duration like "-1:30", into text. A generic number parse does not fit the decimal comma or colon durations. So I exempt a minus followed by a digit and then only digits, ".", "," or ":". A lone "-" or "-abc" still gets the prefix. Tests should cover "=1+1", "@x", a tab start, a CR start with quoting, "-239,5", "-1:30", "-" and "-x", a formula that holds a quote, and the empty string. The header comment has to describe the new rule too.